The C++ sources are formatted inconsistently with each other and with the house style now being applied across the project. Constructor initializer lists put commas at line ends. Continuation lines are aligned under the opening parenthesis, so long calls and string literals drift far to the right. Braced initializers have no inner spaces. Binary operators trail at line breaks. The Form1 constructor in this file should match the same formatting as the rest of the codebase. The result should be purely cosmetic, with no change in behaviour or in any string the user sees.

The Form1 constructor lays out its member initializer list with trailing commas, each member aligned under QWidget(parent). Long calls such as the three makeLabel calls are wrapped by aligning continuation arguments under the opening parenthesis. That pushes the QStringLiteral text far to the right. The connect for command4_ breaks after the receiver and aligns the lambda under the first argument. None of this is wrong, but it differs from the style the other files are moving to. Those files use leading commas in initializer lists, a fixed indent for continuations, leading binary operators, and spaces inside braces.

The cause is simply that this file does not follow the house style. Probably the continuation indent is now fixed rather than aligned to brackets, initializer breaks come before commas, and the column limit is what pushes the command4_ connect into its new shape. I will reformat by running the formatter rather than hand-editing. Hand edits would drift from what the tool produces and get undone on the next run. The same reformat lands in the test file, in the mapping and sheets code, and in HandMatchFrame, so this file is one part of a project-wide pass. I will check that the remaining files are regenerated in the same run so nothing is left half-converted.

The edge cases are the string literals. The label texts are built from adjacent literals that get concatenated, so re-indenting them must not merge, split or alter their contents. The two-space gap in "from  first" and the trailing space in "Generate Renumbered Bout Sheets " must survive exactly. The directory_ initializer still gets both the std::filesystem path and the native-separator Latin-1 string, in the same order. Members are still initialized in declaration order as before.

No behaviour changes, so no new test is needed. The existing widget test already pins the visible label and text contents, and which controls are visible after each click. It should still pass unchanged after the reformat, which is the check that only whitespace moved.